The crash check only ever looks at LU 0. It queries that one LU, insists its size matches a single expected block count, and judges each block by a bare generation number. The crash workload now also creates a second LU, grows LUs, copies, write-sames and unmaps, so a block may rightly hold content written for a different LBA, and damage on any other LU goes unnoticed. After a crash, the check should verify every LU the device reports and that the LU set is what the oracle expects. It should name the LU in each problem it reports and record what it saw per LU. Existing single-LU callers should keep working.

Today the file hardcodes kLun = 0. CheckOpened takes the block size and LU size from core->Query on that LU and rejects a size that differs from the expected block count. CheckBlocks then reads oracle.Blocks() blocks of LU 0 in requests of kReadBlocks. For each block, Judge classifies it and stores only content.Generation, or 0 when the content is not a Block, as the observed value. CheckDevice runs these two steps on a single CrashOracle and settles that oracle with a flat vector of generations. None of this can see a second LU or an LU that has grown. A generation alone also cannot show that a copy or a write-same put another LBA's content at this address.

I want to split opening from judging. A new OpenedState still checks QueryEx and the read-only case. It takes the block size from state.BlockSize rather than from a per-LU Query, on the assumption that all LUs share it, which I should confirm. It then asks GetLUList for up to kMostLus entries and turns them into LuSize pairs. CheckOpened stays as a thin layer for existing callers. It finds LU 0 in that list, reports "LU 0 is missing" when it is absent, and keeps the old size-mismatch message. CheckDevice instead hands the list to the DeviceOracle's JudgeLus. An empty answer means the set is acceptable, and anything else becomes the OpenProblem with kResultInvalidData. That puts the decision about which LUs should exist with the oracle that tracked the creates and grows, not inside this file.

For the blocks, I generalise CheckBlocks into CheckLu, which takes a lun and a block count from the device's list. CheckBlocks remains a wrapper for LU 0 sized by the oracle. CheckLus walks the listed LUs, looks up each one's CrashOracle with oracle.Find and merges the per-LU reports. Merge adds the counts and routes problems through Note, so the kProblemsKept cap still holds across all LUs. The Find result is dereferenced without a check. That is only sound because JudgeLus has already refused any listed LU the oracle does not know, and I want that stated in the comment.

The observed values become ContentKey via KeyOf, which pairs LBA with generation for Block content and gives an empty key otherwise. They are kept per LU in a map so that Settle can see every LU. Each vector is sized from the device's block count for that LU, so a grown LU is covered to its new end. Messages go through Where, which leaves LU 0 text as plain "LBA n" so existing expectations hold, and prefixes "LU n " for the others. The read-failure message changes slightly, from "reading LBAs a..b" to "reading LBA a..b", and any test matching the old wording needs a look.

Beyond this file, the oracle side has to supply DeviceOracle with Find, JudgeLus and a Settle that takes the map. It also needs ContentKey, KeyOf, and CrashOracle's newer steps such as copies, write-sames, unmaps and Resize. The header has to declare OpenedState, LuSize and CheckLu.

Tests should cover several things. A missing or unexpected LU fails with an OpenProblem and no block reads. Damage on a second LU is counted, and its problem text carries the "LU 1" prefix. Totals from several LUs add up and the problem list stays capped. A block copied from another LBA is judged ok, with its key naming the source. CheckOpened still accepts a single correct LU 0 and rejects a wrong size.